The open project's state is spread across loose globals in the shared globals header: the run state as a bare integer (0 for editing, 1 for running), the project folder, name and data block. This state should be grouped in one place, with the run state given named values. That makes the intent readable and stops magic numbers from drifting between modules.

The test drawing canvas toile_essai currently sets the bare global etat_run to 0 or 1 from its edition flag and copies its folder into dossier_projet. The destructor resets etat_run to 0 and clears dossier_projet. Other code follows the same 0/1 conventions. Some of it compares against 1 exactly, and some tests the value against 0. Nothing but a comment says which number means which state.

I am grouping the open project's state behind an accessor, projet(), in projet_ouvert.h. Its etat field holds an etat_run with the values edition and en_marche. This fixture then assigns etat_run::edition or etat_run::en_marche, and the destructor restores edition and clears projet().dossier. The include changes from globaux.h to the new header.

Every user has to move over at the same time. That covers the other tests, charge_cpu, en_marche() in the literal operands, and etape_desactive. Tests that loop over raw state numbers can cast them into the enum. I keep the exact semantics of each check. Where the code tested "not 0" it now tests "not edition", and where it tested "== 1" it now tests "== en_marche". That way any other state value still behaves as it did before.

Tests should confirm that the drawing fixtures still render the same in both modes. They should also confirm that the state and folder are reset afterward, so later tests start in edition.